The test sources follow no single layout. Some lines run well past the line limit the project's formatter enforces. Others are wrapped or aligned by hand in ways the formatter would undo, such as column-aligned string tables, one-line switch cases and split adjacent literals. The wanted result is test code that already matches the formatter's output, so that a formatting check passes and later edits do not bring in unrelated whitespace noise.

In this request queue test file, two expectations are out of step with the formatter. The `WriteRequestMessage` call is wrapped onto a continuation line that the formatter would join, because the whole call fits on one line. The `TakeMessage` expectation keeps its long JSON literal on a line that is too long, so the formatter breaks right after `EXPECT_EQ(`, gives `client.TakeMessage()` its own line, and puts the literal on the next line. The same thing happens across the other test files: the packed `textPieces` string table becomes one entry per line, short switch cases get their `return` on a separate line, and adjacent literal concatenations are split onto separate lines.

I am letting the formatter decide every break instead of hand-tuning the layout, so that the next formatting pass produces no diff. None of this may change behaviour. Every string literal, escape sequence and concatenation has to produce exactly the same bytes as before. That matters most for the invalid-UTF-8 inputs and for pieces like `std::string_view("\0x", 2)`. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report no differences.